When a user object begins with a group marker or has no texture coordinates, its tangent frames never count as made. The automatic normal pass then rebuilds tangents and binormals on every draw under the bump light. Without texture coordinates, or with only degenerate ones, the vertices also get no usable frame around their normals. Tangents should be built once. Every vertex, even one with no texture directions, should get a tangent and binormal that form a sensible frame around its normal. Later draws should leave those values alone.

`AutoNormalsAfterCompression` decides whether tangents already exist by looking at `frames[0].nodes[0]`. If its tangent or binormal index is non-zero, it skips tangents. User objects often start with a group marker, and markers never receive tangents, so the test reads a node that stays zero forever. The same trap catches meshes without texture coordinates. There `weld.tangent` and `weld.binormal` come out with no length, `NearestIndex` gets a zero vector, and the stored indices probably stay zero. The "already made" signal never appears, and the vertices carry no real frame.

I'll fix both halves. For the check, I'll walk past the leading nodes whose colour `IsGroupMarker` reports as a marker and test the first real vertex. If every node is a marker, there is nothing to give tangents to, so tangents turns false. I could store a separate "tangents done" flag like `normalsDone`, but then every other place that inspects tangents would need it too. For the frame, I'll take the normal the node ends up with, read from `gAvertexnormals[node.normal]`. When the welded tangent has no positive length, I'll substitute a unit vector perpendicular to that normal. I'll make it by crossing with whichever of the x or y axes the normal is least aligned with, using a 0.6 threshold on |x|, so the cross product never gets short. If the binormal is missing, it becomes normal × tangent. Writing the check as `!(Length(...) > 0)` also catches NaN lengths from degenerate coordinates. Real texture directions still go through `NearestIndex` as before, so textured meshes keep their welded results.

The test should build a strip that starts with a marker and has three untextured vertices, then run the pass with normals and tangents requested. It should check that the first vertex's normal, tangent and binormal are roughly orthogonal; a tolerance around 0.2 absorbs the quantisation of the normal table. Next it should overwrite that vertex's tangent with a sentinel and run the pass again. The sentinel must survive, which proves the tangents are not rebuilt.